When a document contains the same op id more than once, only the first copy is indexed and later copies are marked dead. Any successor information carried by those later copies is lost, so an op that should be hidden can stay visible. Duplicates should keep their successor information and pass it to the surviving copy.

Right now `OpIndex::build` finds a repeated (actor, counter) id in two places. On the dense path it checks `pa.dense` and sets `kDead` on the later op when the slot is already taken. On the sparse path it collapses equal ids after `pa.sparse` is ordered and marks the dropped entry dead. In both cases the duplicate is discarded whole. The loader now records successors as flags on each op (`kHasSucc`, and `kHasNonIncSucc` when the op is not a counter set). If a later copy carries those flags and the first copy does not, the surviving op looks as if nothing replaced it.

The fix is to OR the later copy's `kHasSucc | kHasNonIncSucc` into the surviving op, the one in the slot or at `sparse[out - 1]`, before setting `kDead`. Only these two bits are carried over, so the survivor's other state is left alone. I am not merging the actual counter successor pairs. Those live in `st_.succ` keyed by id, so they probably already attach to whichever op the index resolves. That still needs a look. I also need to update the header comment to say the successor flags pass to the first copy. Tests should cover both the dense and the sparse actor paths. In each, a first copy with no successors and a later copy of a non-counter op with a successor should leave the op hidden. A duplicate of a counter set that carries successors should set `kHasSucc` without `kHasNonIncSucc`.